The decimal-comma locale check sits inside the test for display texts, and it silently passes when the German locale cannot be set. It should be its own test that fails if no decimal-comma locale becomes active. It should also confirm that parsing a point-formatted value still works under that locale.

Right now the end of HostsSeeTextsWholeNumbersOrOneDecimal calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and checks GetDisplay(1234.5). It checks whether setlocale succeeded only for the restore, never before the assertion. On a machine without that locale the assertion runs under "C" and passes without proving anything. The restore is also wrong: it sets "C" whenever the call returned non-null, instead of the previous locale. If an EXPECT fails, the test still goes on to the restore, since EXPECT does not end the test. I'm moving this into a separate test, HostsInADecimalCommaLocaleStillSeeAPoint, with its own upper-limit IParam built by InitFrequency.

For the locale itself I'm using a scoped helper, test::DecimalCommaLocale, from decimal_comma_locale.h, which <clocale> gives way to. Its destructor restores the locale, so other tests are unaffected. Its Active() lets me ASSERT_TRUE so the test fails instead of passing vacuously. The test should pin down both directions: GetDisplay gives "1234.5", and ParseDisplay("1234.5") returns 1234.5. The parse path probably uses strtod-like calls, which are locale-sensitive in the same way.